When a draft creates new tags, each one is copied into the blog's list of categories as a fresh record. If two drafts of the same blog make a tag with the same name, the blog ends up holding two records for it. Removing tags is also wrong. A record that is both a server category and a tag disappears completely when it should stay on as a category. The blog should keep one record per tag name, and removing a tag should only take away its tag role.

Right now pushNewTags goes through the new tags, copies each one, clears its checked state and calls blog->addCategory. Nothing matches by title, so the same name made in two drafts leaves two records in the blog. pushOldTags builds a filtered copy of blog->categories(). It drops every record that is the same pointer as one of the tags, or that is a tag with the same title, and then calls setCategories. A record that is both a category and a tag is matched by pointer and dropped whole, when it should stay as a category.

I'll hand both operations to the blog, which owns its records. For new tags I collect the non-empty titles and pass the names to a processTagsWithNames call, which can reuse a record that already exists. Empty titles and null tags are skipped. For old tags I call blog->removeTags with the list, so a record that is also a server category stays and only its tag flag is cleared. Sending the tags to the other drafts through addTags stays as it is. Tests should check that the same tag made in two drafts gives one blog record. They should also check that removing a tag which is also a category leaves the category in place, and that a tag that is only a tag goes away.